The editor only builds and runs on Linux, because shared source code calls POSIX-only functions such as getcwd. We want it to build on Windows too, while the Linux behaviour stays the same: the working folder keeps being read and its name decoded.

Right now ExternalText::getCurrentWorkingDirectory calls ::getcwd into a std::vector<char> that starts at 4096 bytes. It doubles the buffer on ERANGE, returns juce::File ("/") on any other error, and runs the result through decode(). That needs <unistd.h> and <cerrno>, and neither belongs in a file that MSVC also compiles. Other shared code has the same problem: DocumentOpener::getCommandFor hardcodes xdg-open, and getProgramFile reads /proc/self/exe. I could wrap each of these in #if JUCE_LINUX, but that scatters platform branches through shared files. Instead I'm moving each platform-specific body into its own per-platform source, probably built only for that target. This file then keeps only portable code, and I can drop the includes it no longer needs.

On Linux the moved version must keep the buffer doubling on ERANGE, the "/" fallback and the decode() step. On Windows the system hands back UTF-16, so no strict-UTF-8 check is needed, and I'll note that in the header comment. The declaration itself stays the same. A Linux test should pin down that a folder with a non-UTF-8 name still decodes as before. A Windows build should link with no missing symbols for this function, the document opener or the guide lookup.